Dialogs report their result through a public `OK` member that any code can read and write. Callers and tests should instead query whether a dialog was accepted through a read-only accessor. Then only the dialog itself decides its outcome, and nothing outside can overwrite it by accident.

Right now every dialog result is read from a public `OK` field. This includes the record entry window, `YesNo`, `SaveChanges`, the label, export and new-layout dialogs, and the designer. `w_Base::editRecord`, `Event_CancelClose`, `FilePrintLabel_Action`, `FileExport_Action` and `LayoutPage` all branch on it. Because it is a plain field, any caller could set it, and the state is not encapsulated. I want the base dialog class to keep that state private and expose `wasAccepted()`, so that every call site becomes a read. The meaning stays the same: true after OK or a confirming key, false after Cancel, Escape, Ctrl+period or a window-manager close.

Every reader has to move over together, including the tests. In this file that covers the Return-means-OK check and the two close-counts-as-cancel checks, for the input window and the text window. The tests should confirm that closing through the window manager still reports not accepted. They should also confirm that a dialog which has not yet been confirmed reports false.